The feed's progress output only speaks human text, so scripts and dashboards that want to watch a long feed run have to scrape and parse prose. On a terminal the per-second lines also scroll away instead of updating in place as download tools do. A run also cannot be watched live from outside, because it exposes no metrics endpoint.

Wanted: a `--progress-format jsonl` mode where each progress line is one JSON object with the produced count, the rate and the output's own counts. Also wanted: `--json`, which makes the final summary a single JSON object, and a `--metrics` endpoint that a scraper can read while the run goes on.

Today Progress writes text lines once a second and a text summary, and it holds a single sampler callback. A report sets that callback to collect its series. setSampler requires that no data set has been made yet, and the feed only installs the sampler when a report is written and progress lines exist. Now there are two consumers of the per-second tick: the report's samples and the metrics server's snapshot. One slot cannot hold both, and metrics must work even when no progress lines are shown. So I am replacing the sampler with a list of observers. Each observe() call appends one, and they run in order, so the metrics and a report can share the tick without either knowing about the other. The MQTT feed can build a Progress of its own with lines off, so metrics still update every second without progress output. That depends on tick() running once a second whether or not lines are on, which observe() will promise, as setSampler did.

For JSON I keep Progress generic. jsonLines() takes a callback that returns extra members, each led by a comma, so the MQTT output can append acknowledged, in-flight, queued, dropped and connection counts from the same snapshot its text uses. json() switches the summary to one object carrying nodes, data_sets, seconds and rate, followed by the output's own members. summary() gets a defaulted jsonTotals, so existing callers keep compiling. It still returns the text summary because the report shows that. Terminal detection moves into an inPlace_ flag. Text lines go through cli::writeProgressLine and are rewritten in place on a terminal. JSON lines are never rewritten in place, because a consumer of jsonl needs one object per line.

Tests should pin down several things. Every jsonl line must parse as one object with produced and rate, and the MQTT counts must appear when set. The JSON summary must be a single object, with text still returned. All observers must fire once per tick and in order. No carriage return may appear in JSON output on a terminal. The seconds value in samples must match secondsAt.